When a device is published, it is announced over SSDP at once. A controller can then subscribe before each GUPnP service has loaded its own service description. In that window the initial event carries no variables. I want a device to be announced, and to accept subscriptions, only once its services can report their evented state. Starting a device should return only after that point, so that controllers and tests can use the device straight away.

Right now Publish ends by calling gssdp_resource_group_set_available right after it adds the SSDP resources. Each GUPnPService fetches its own SCPD through the context's session after it is created, and GUPnP sends initial events only for variables it has learnt from that document. So an early SUBSCRIBE gets an empty initial event. My plan is to watch the session's "request-unqueued" signal and count finished introspection fetches in introspectionsDone_. Once every service is done, or a timeout fires as a fallback, BecomeReady announces the group and sets ready_. I will do that work from an idle source so it does not run inside the signal emission. Until then, a flag on the SoupServer makes the got-headers guard answer SUBSCRIBE with 503. I attach it as object data because that guard is a free function that only has the server.

Edge cases: some fetches may never finish, which the timeout covers. readySource_ and readyTimeout_ must be destroyed in the destructor, and the signal handler must be disconnected, so nothing fires on a freed publisher. StartDevice also has to poll ready() on the UPnP thread until a deadline. Tests should check that a SUBSCRIBE before readiness gets 503, and that the first published event lists the evented variables.